When the clock is behind the time a page was last read, the Prometheus report gives that page's stored readings an age of 0, so they look freshly read. Their age cannot be known, so the report should give no age for that page and still report the stored readings.

Today the report takes a stored reading's age from the bridge's single age_seconds. That time belongs to the last good page of either kind, not to the reading's own page. ReadingAge clamps a negative value to 0, so a stored time 42 s in the future shows up as modem_reading_age_seconds{page="downstream"} 0. That cannot be told apart from a reading taken just now. I am giving each page its own stored age with a state: nothing stored, clock behind, or known. ReadingAge then returns an optional that is empty when the age is unknown. I prefer this to keeping the clamp with a better comment, because a zero age is a claim the exporter cannot back. A missing series is honest.

The Prometheus rendering probably needs to skip the age line when ReadingAge gives nothing. The check and the plain-text description switch to the per-page state too. The test sets the downstream stored age to clock-behind. It should pin that the downstream age line is gone, so the upstream age of 0 becomes the last line. It should also pin that the downstream MER reading still appears at lines[8], since the stored reading still bridges.